The idle benchmark for the program always sits through a full minute of idle time. It also gives the program only 30 seconds to register its line and authenticate chat. That makes it slow to run as part of a test build. On a loaded machine or a sanitizer build it can also fail with "the program did not come up" even though nothing is wrong. I'd like a way to shorten the idle window from the environment for a brief run. The default should stay a minute. Start-up should get enough room for slow builds, and the CPU percentage must stay correct for whatever window is used.

Today ProgramAtRest launches the program and waits up to 30 seconds for "Sip Status changed acc 0 OK (200)". It then waits up to 30 seconds for "XmppStreamDidAuthenticate", and calls SkipWithError if either wait fails. After a 2-second settle it samples resident memory and CPU seconds, then sleeps a hard-coded 60 seconds. It reports idle_cpu_percent as idle / 60.0 * 100. The 60 therefore appears in two places, and any shortening has to touch both, or the percentage silently becomes wrong.

I'll add a small helper, idleWindowSeconds, that reads PV_APP_BENCH_IDLE_SECONDS and returns its value if it is positive, and 60 otherwise. std::atoi gives 0 for garbage, and a negative or zero value also falls back to 60. A typo therefore never yields a zero-length window or a division by zero. The sleep and the division both use that one value. An environment variable fits better than a benchmark argument. The test build can set it without changing how the benchmark is registered, and a normal benchmark run still measures the full minute the 0.5 % goal refers to. The header comment should mention the variable so the goal isn't misread. The comment before the sleep should no longer promise "a minute".

The start-up waits only act as limits. The measured values are the actual times, so raising them to 120 seconds changes no result on a healthy machine. It only stops slow environments, such as a sanitizer build, from being reported as failures. I'll note that beside the calls.

One edge worth keeping in mind is that a very short window makes idle_cpu_percent noisy. CPU time is sampled coarsely, so a brief test run is a smoke check rather than a measurement. The build that uses the variable probably still needs a look to confirm it sets a sensible value. To check the change, run once with the variable set to a few seconds and confirm the run takes about that long plus start-up and the percentage is of plausible size. Run once unset and confirm it still idles for 60 seconds.